The table of hostile-settings test rows in this test file gets reflowed by the automatic formatter into awkward wraps, such as a row whose trailing numbers end up split across lines. We want the hand-laid row layout kept as written so each case stays readable and diffs stay small.

The ROWS array holds HostileRow entries. Each entry pairs a situation name, a lambda that pokes a value into FaultRig (for example storeNumber("BaudRate", 9) or 0), a file path, and two numbers. When clang-format runs over this, it packs lambdas and arguments to the column limit however it likes. One row already shows the damage: the final value 2 is pushed onto a line of its own. Every reformat can reshuffle other rows too, which makes the table hard to scan and creates noisy diffs.

I could change the global column limit or rewrite each row to suit the formatter, but that would affect the whole project or distort the layout. Instead I put clang-format off just before the ROWS declaration and clang-format on right after its closing brace. That keeps the region tight, so the HostileSettings fixture and everything else is still formatted as usual. Nothing about test behaviour changes.